The source line counter assumes any file that is not valid UTF-8 is CP932. Files in other encodings, UTF-16 in particular, get decoded into garbage, so their line and comment counts come out wrong. The counter should recognise what encoding such a file actually uses, including a byte order mark, and decode it correctly.

Right now the header only offers Cp932Decoder, which calls iconv_open("UTF-8", "CP932"). On an invalid byte, decode emits U+FFFD and skips exactly one byte. The counting code sends every large non-UTF-8 file through that one decoder. For a UTF-16 file this is wrong in two ways: the encoding is wrong, and skipping a single bad byte would knock the stream off its two-byte boundary, so everything after the error would be garbage. My plan is to generalise the class into TextDecoder. It takes an iconv encoding name plus a code-unit size, and on error it skips min(unit, bytes left), so there is still one U+FFFD per unit and the alignment holds. A unitSize of 0 will be clamped to 1.

I'll add ok(), because an unknown name makes iconv_open fail. In that case decode falls back to keeping ASCII and replacing everything else. I'll keep Cp932Decoder as a thin subclass so existing callers probably still compile. Adding a virtual destructor isn't necessary. The other option, a separate decoder class for each encoding, would duplicate the iconv loop.

Callers have to change too. Small files get detected on the whole buffer. Large files are detected from a sample at the start, then the file is rewound. The BOM length gets stripped only from the first piece, clamped to that piece's size.

Tests should cover:
- UTF-16 with an invalid unit in the middle, checking that later text still decodes correctly.
- An odd trailing byte, which should produce one replacement character.
- An unknown encoding name, checking the ASCII fallback.